The link tests need small fake PLC peers, both TCP and UDP, that own a free loopback port for their whole life. Today the support code can only name a port that was free a moment ago, and the TCP listener test code carries its own copy of the same socket setup.

`FreePort` creates a TCP socket, binds it to loopback with port 0, reads the chosen port back with `getsockname`, and then closes the socket. That works for handing a port number to something that binds it later. A peer that must actually serve on the port needs to keep the socket, because otherwise another process could take the port before it is bound again. `TcpListener` in the comm port tests already repeats the whole bind, listen and `getsockname` sequence by hand. The new link tests want the same thing for datagram sockets too.

So I am pulling the body out into a helper that takes the socket type and returns the bound descriptor, with the port passed back through a reference. It calls `listen` only for `SOCK_STREAM`. `FreePort` then becomes that helper followed by an immediate close, and `TcpListener` initialises `fd_` from it. One catch is that the reference writes into `port_` during `fd_`'s initialiser. Members initialise in declaration order, so `port_` must be declared before `fd_`. If it is not, its `= 0` default runs afterwards and wipes out the port. Errors stay unchecked, as they are today. Tests should check that the listener's `Port()` is nonzero and accepts a connection, and that a UDP socket made this way receives a datagram sent to its port.